The command line accepts birth dates that the calendar lacks, such as 31 April or 29 February of a common year, while the main window refuses them. Both should refuse exactly the same dates, with the same wording the window already uses, so answers stay consistent.

Today the only day-exists check is the private DayExists in the validation code. It works on BirthDetails list positions and converts them to a std::chrono year_month_day, with the year folded into the leap cycle. The command line parses ISO numbers into a CalendarDate, probably from the numerology header, so it has no positions to pass. Rather than copy the chrono logic into the option reader, I'll expose one check that takes a CalendarDate and returns the message or nothing. ValidateBirthDetails will then build a CalendarDate from its positions. A helper clamps each position to just past its list, so an out-of-range position stays out of range and names no date, without overflowing.

A day or month outside the lists returns nothing, as DayExists returned true for such positions. The messages differ only by a space before "!". In the exhaustive Gregorian test, for every year, month and day, the new check should agree with the existing `exists` flag. Its text should also match the literal February and thirty-day strings, so the command line's wording is pinned and doesn't just repeat the constants.